Custom headphone profiles are saved to a file named after the model alone. Two brands that share a model name, say Acme and Other both with "Test Phones 1", land on the same file, so the second save silently overwrites the first and one profile is lost at the next start. Each brand and model pair should keep its own file and come back on restart, and saving one again should touch only its own file. Files already saved under the old model-only names must keep loading and must never be clobbered by, or clobber, another brand's profile.

Today WriteCustomHeadphoneFile derives the file stem from the model string only, percent-encoding characters such as the slash, so "A/B" becomes "A%2FB.headphone". LoadCustomHeadphoneFiles reads every .headphone file in the folder and takes brand and model from the JSON, with "Custom" standing in when the brand is missing. The brand is therefore stored inside the file but plays no part in naming it. That is the whole cause: with brand left out of the name, Acme's and Other's "Test Phones 1" both resolve to one path.

The obvious fix is to name the file after the full display name, brand then a space then model, with "Custom" used when the document has no brand, the same default the loader applies. That gives "Custom A%2FB.headphone", "Custom N.headphone", "Acme Test Phones 1.headphone". I prefer this to a brand subfolder or a separate index: a flat folder of readable names matches what the user sees in the selector ("Custom My/Cans", "UfNames A_B"), and the loader needs no change to its scan, since it already trusts the JSON rather than the filename. The refusal paths, non-UTF-8 content and an empty or overlong encoded stem checked against kMaxEncodedStemBytes, should still leave existing files untouched. Whether the length check has to count the brand prefix as well as the model still needs a look.

Joining with a space brings a new collision. "Big" plus "Co X" and "Big Co" plus "X" both spell "Big Co X". The writer cannot just overwrite. It has to read what sits at the target name, and if that file holds a different brand and model, choose a free name with a numeric suffix such as "Big Co X (2).headphone". On a later save of either pair it must find the file that already holds that pair and rewrite it in place, rather than taking the plain name or adding yet another suffix.

Legacy files need care. A file named by the model alone, like "Test Phones 1.headphone" holding brand Acme, should still load. When the same brand and model are saved again, the new branded file replaces it and the old one goes away, so the profile never shows up twice. A legacy file holding another brand, such as "Mine.headphone" for Other, must be left alone. A subtle case is a legacy brandless file whose model-only name equals the new file's target: "Big Co X.headphone" holding model "Big Co X" under Custom. Saving Big Co / X must first move that file to its own new name, "Custom Big Co X.headphone", and only then take the freed name. Otherwise the suffix logic would treat it as a foreign collision and push the new profile to "(2)".

Tests elsewhere that hard-code filenames must follow the new naming: the plugin tests expecting "My%2FCans.headphone", "A_B.headphone", "A%2FB.headphone", and the folder planted at "Blocked.headphone" to force a write failure. That folder now has to sit at "UfNames Blocked.headphone" or it no longer blocks anything.

The tests should pin down the exact bytes and names of the written files; two brands sharing a model, saved in either order and with one re-saved, giving exactly two files and both preamps after a reload; and the legacy mix, where after the saves the folder holds precisely the expected five names and a reload yields all five brand and model pairs with the right preamps. Listing the folder contents by name in sorted order is the clearest check that nothing extra is left behind.